When a line-list cell holds text that is not a number at all, the error says it expected a number "of magnitude at most" some limit. That wording points users at the size of the value when the real problem is that the cell is not numeric. Unparsable cells should get a plain "expected a number" message, and the magnitude wording should be kept for values that are infinite or too large.

Inside read_line_list_file, the real lambda returns nullopt for an allowed empty cell. Otherwise it calls parse_number<double> and throws a single InputError when any one of three checks fails: parsing failed, the value is not finite, or its magnitude exceeds limit. Because all three share one message, a word like "abc" is reported as breaking the magnitude bound, which is misleading. I'll split the check. A failed parse throws "expected a number <column>, found \"...\"" with no limit in it. The isfinite and fabs tests keep the current magnitude message. Rewording the single combined message cannot fix this, because it needs to be right for both kinds of failure.

Tests should cover three cases. A non-numeric cell gives the short message and does not mention the magnitude. An oversized value, and probably "inf" if parse_number accepts it, still gives the "of magnitude at most" text. An empty cell in a may_be_empty column still yields nullopt. Existing tests that expect the old wording for non-numeric cells will need updating.